Two data-packet framer behaviours on a shared port have no tests. First, if a fixed-size framer is enabled while another framer is mid-frame, it should report itself enabled but wait until that frame ends, then collect from the next bytes. Second, when one framer takes the capture, any other framer's partial start-string match should be discarded, so no false packet is built from leftover bytes. Both need regression tests.

The framers on one port share a manager, and only one framer at a time holds the capture (capture_). What happens in the gaps between frames is easy to break. In the first case a framed framer has seen STX and part of a body, so it holds the capture. Enabling a fixed framer with a packet size of 4 then needs to give Enabled() true and HoldsCapture() false. Once EOT closes the frame, the fixed framer should take the next four bytes, "REPL", and leave "rest" alone. If it grabbed bytes early, or split the framed packet, one of the two outputs would be wrong.

The second case is about a framer with a start string "AB" and end string "!". It has matched "A" when an STX arrives and hands the capture to the framed framer. That partial match has to be restarted. Otherwise the "B" inside the framed packet could finish "AB", and after the frame ends a later "!" would give a false packet. The test feeds "A", then STX+"B!"+EOT. It checks that the framed framer gets the whole frame and the string framer gets nothing. A clean "AB!" afterwards must still produce "AB!", which shows the restart did not disable the framer.

I'm adding both as tests on FramerTest, using the existing Open/Feed helpers and the framed/fixed fixtures. I am not changing the framer itself in this file. Whether the manager already behaves this way still needs a look: the manager header is being reworked for event handling at the same time, and these tests should pin the behaviour across that work.